A pupil who double-clicks on the canvas gets two vertices at the same spot instead of one. The system reports the second press of a double-click as a double-click, and today the canvas treats that as another press. The duplicate vertex is invisible but it throws off the figure and the area report. I want a double-click to place exactly one vertex, from its first press, whichever button is used. Ordinary presses, the border and zoom behaviour must not change. The canvas documentation should say this, and the tests should cover it.

Right now Canvas overrides mousePressEvent but not mouseDoubleClickEvent. Qt sends a double-click as a press, a release, then a MouseButtonDblClick in place of the second press. QWidget's default handler for that event forwards it to mousePressEvent. So the second half of every double-click emits pressed again with the same picture pixel, and the board gets a second, coincident vertex. Children double-click all the time, so this is a real source of wrong polygons and not a corner case.

The fix is to override mouseDoubleClickEvent in Canvas and have it not place a vertex. The first press already arrived through mousePressEvent and placed the vertex, so the double-click event only has to be swallowed. I accept the event so it does not travel to the parent. I also call setKeyboardInUse(false), because this is mouse input. The press handler probably does the same, and a double-click should hide the keyboard crosshair and focus frame just as a plain click does.

I could instead filter in mousePressEvent by comparing against the last vertex's position and time, but that means guessing the system's double-click interval and distance. It would also wrongly reject a deliberate second click on the same pixel. Another option is to check event->type() inside mousePressEvent, but the double-click never reaches it unless the base class forwards it. Overriding the dedicated handler is the direct way to say "this is not a press". It leaves mousePressEvent's pixel mapping, the border check and zoom untouched.

Edge cases. The override ignores which button was double-clicked, so right and middle double-clicks also give one press each. That matches how mousePressEvent treats all three buttons alike. A triple click produces press, double-click, press, so it still yields two vertices from the two real presses. That is acceptable, because the pupil did click again after the pair. A double-click on the border or the white beyond the picture already emits nothing, so nothing changes there. The context menu handler is separate and stays as it is.

The class comment in the header should say that each press places a vertex and that the second press of a double-click places none. That way the rule reads as intended and nobody later removes the override as dead code. The new declaration goes next to the other mouse handlers in the protected section.

For the test, the data-driven press test in TestCanvas builds a QMouseEvent with a hard-coded QEvent::MouseButtonPress. I give it a QEvent::Type column and use that for the event type. Every existing row passes MouseButtonPress through a local constant, so those rows stay short and keep their meaning. Then I add a row that sends a MouseButtonDblClick with the left button at (12, 7), a point that does produce a press in the "right button" and "middle button" rows. That row expects no pressed signal. This pins down that the double-click event itself never reaches the vertex path. Because the same point yields a signal as a plain press, the row fails if someone drops the override and QWidget's forwarding comes back. QEvent::Type as a test column probably needs a metatype; I'll check that QFETCH compiles for it.